The portable fallback in the AES mode dispatch (used when neither VAES nor AES-NI is available) still calls the single-block cipher once per block for ECB encrypt and decrypt, CTR, and CBC decrypt. The portable cipher core now works on several blocks at once, so feeding it one block at a time wastes most of its throughput. These modes should hand the portable core many blocks per call. Output must stay byte-identical: same counter sequence, same tail handling, same final chain value. In-place operation must keep working, and temporary keystream and plaintext buffers should be wiped afterwards.

Today the `default` branches of the dispatch loop block by block. ECB calls `portable::encryptBlock` or `portable::decryptBlock` once per block. CTR encrypts the current counter into a one-block keystream, XORs it in and increments the counter. CBC decrypt copies each ciphertext block aside, decrypts it, XORs it with `chain` and then moves the copy into `chain`. The portable core is now bitsliced: it spreads four blocks across eight 64-bit words and evaluates the S-box as a circuit on whole words. A single-block call still pays for the full circuit, so most of the work is thrown away. I will switch these paths to the multi-block entry points, `encryptBlocks` and `decryptBlocks`.

ECB is the easy case. Blocks are independent, so I pass the whole range in one call and leave any grouping to the core. CTR and CBC decrypt need scratch space: CTR for the counter blocks, CBC for a copy of the ciphertext. Sizing that scratch to the whole message would mean heap allocation or an unbounded stack. So I work in fixed batches of 16 blocks, a multiple of four that fills the bitsliced lanes and keeps the stack buffers small. `std::min` picks the size of the last batch, so I need `<algorithm>`.

For CTR, each batch writes n successive counter values into the keystream buffer, calling `incrementCounter(counter, 1, wide)` after each, exactly as the old loop did. Counter wrap behaviour and the `wide` flag therefore stay the same. The buffer is then encrypted in place, and the result is XORed into the output over n·BlockSize bytes. The counter ends at the same value as before, so the existing `partialKeystream` tail call still continues at the right place. Once the loop finishes, I wipe the keystream buffer with `secureWipe`.

CBC decrypt keeps the rule the old code relied on: `out` may alias `in`, so each ciphertext batch is copied aside before anything is written. After decrypting the copy, the first plaintext block is XORed with `chain`. The remaining n−1 blocks are XORed with the preceding ciphertext blocks from the copy, which is a single ranged XOR with the ciphertext offset by one block. Then `chain` takes the last ciphertext block of the batch. When n is 1 the ranged XOR has length zero. Its output pointer then points one block past the batch, but nothing is written there, so I need to check that the length-taking `xorBlock` does not touch memory at length zero. If `blocks` is 0, neither loop runs, `chain` and the counter stay as they are, and wiping the untouched buffer is harmless. I wipe `plain` at the end. The ciphertext copy holds only data the caller already has, so it is left alone.

Besides `<algorithm>`, I need an `xorBlock` that takes a byte length. The three-argument form is still used for the first CBC block, so the new one is probably an overload; I still need to confirm it exists or add it. CBC encryption cannot be batched because each block depends on the previous output, so it probably stays serial.

Tests should compare the portable path against known vectors, with the hardware paths forced off, at block counts of 0, 1, 4, 15, 16, 17 and 33, so that both partial and full batches are exercised. They should also check in-place CBC decryption across batch boundaries, and check the final `chain` value after a multi-batch call. For CTR, they should cover a counter that wraps inside a batch, both settings of `wide`, and messages with a partial tail, checking that the counter ends where the per-block code left it.